Python's scan() only reads plain files on disk. When a collection keeps its files inside archives, scan() passes those archives over, or fails to read them as headers, so Python users cannot get at the headers inside them. The command-line tool is gaining the ability to read archive entries. Python should have the same: an option to read each entry of an archive as if it were a file, and a cap on how many bytes of one entry are read. Paths for these entries should fit the bytes_paths setting. The default cap should be readable from Python.

Right now ScanIterator builds a FileWalker from the roots, recursive flag and normalised extensions, then starts a CollectionReader. Each ReadJob is handed to a lambda that calls ReadEntry on the walked path with the chosen form, and renders decoded values when there is no error. next() turns each finished job into a (path, Header or error) pair. Every result is one file, and the reading happens inside that lambda.

The collection layer is being reworked for archives. CollectionReader now takes ReadSettings (form, archives, max_entry_size, extensions) and a RecordHook. It returns const ReadRecord pointers, one per file, or one per archive entry when archives are on. It does the reading itself, and the hook only runs after a record has been read. FileWalker gains an archives flag, so that files whose names fail the extension filter still reach the reader, because they might be archives. My job is to bring the Python binding in line with this rather than keep calling ReadEntry myself. Per-entry reading belongs in the reader, not in the hook. If the binding kept its own read it would never see entries inside archives.

So the constructor takes two more arguments, archives and a std::uint64_t max_entry_size, and stores both. start() passes archives to the walker and fills a ReadSettings with form_, archives_, max_entry_size_ and extensions_. The settings need the extensions because an archive's entries have to be filtered by name as well; MatchesExtensions probably does that. The hook now only clears record.output and, when the record has no error, calls AppendDecodedValues with the thread's FieldText. I keep the per-thread FieldText vector, since the hook still gets the thread index. One thing to keep in mind: the CollectionReader constructor can throw std::system_error when archives are on and the C library cannot convert from code page 932. start() runs with the GIL released, and that exception has to come out to Python in a sensible form. How pybind11 translates it through next() still needs a look.

Paths need care. An entry name inside an archive is stored in the archive's own encoding, and record->path holds its UTF-8 text. For bytes_paths I use RawPath(record) so callers get the name exactly as stored. For str paths I use record->path, the same text the tool shows. That same path object goes into MakeReadError, so errors carry a matching path. For plain files the two should be the same, but whether RawPath matches record->path there is worth confirming.

In the binding I add the two py::arg names and widen the init signature. I also export DEFAULT_MAX_ENTRY_SIZE from kDefaultMaxEntrySize, so the Python wrapper can use the same default as the CLI's WalkOptions without repeating the number. The Python-side scan() wrapper that builds Scan has to pass both new arguments, and its docs and type stubs should change with it.

Tests should check the following. With archives off, output is the same as before for plain files. With archives on, each matching entry comes out in archive order, and the extension filter applies to entry names. An archive whose own name fails the filter is still opened. An entry larger than max_entry_size is cut off and reported as an error rather than read in full. With bytes_paths, a CP932 entry name comes back as its stored bytes, and with str paths as UTF-8. DEFAULT_MAX_ENTRY_SIZE is present and matches the default used when none is given.